The printer inventory sent to the service (UTL805120) can list printers whose names the job record cannot hold: 64 bytes or more once converted to Shift-JIS. The service then sends jobs for those printers, and no printer can take them, because the name would be cut or the job refused. Such printers should be left out of the registration, with one debug-log line each giving the name and the limit. Printers with shorter names must still be registered. The rule that only printers the report engine also knows are offered needs a test too: matching ignores letter case, and a printer is registered under the spooler's spelling of its name.

At the moment the inventory run takes the spooler's printers, keeps those the report engine also knows, and posts them with their trays in one UTL805120 request. It then shows a "( n / m )" count and the completion message. Nothing checks a name against the job record's printer field. The batch side now refuses a job whose printer name is 64 bytes long: it fails the job with code 95 and logs "プリンター名が長すぎるため印刷不可 64Byte", leaving PrnName empty. If the inventory still registers that printer, the service keeps offering a printer that every job for it will fail on. The fix belongs where the printer is first announced.

I will exclude the printer rather than shorten its name. A shortened name could match a different queue or none at all. It would also hide the problem, where a log line makes it visible. The limit has to be measured in Shift-JIS bytes, since that is what the record stores, and not in the UTF-8 the spooler names arrive in. A name of 22 kanji is 66 bytes of UTF-8 but only 44 of Shift-JIS, so it fits. A name of 32 kanji reaches exactly 64 Shift-JIS bytes and does not. For ASCII, 63 characters fit and 64 do not. So the check is "64 bytes or more", and each excluded printer gets one line in the debug log: the name, then "プリンター名が長すぎるため除外 64Byte".

The excluded printers have still been looked at. So the count on the panel should stay "( 4 / 4 )" when four printers are listed, and the run still ends normally. Only the request body loses the entries. Exactly one UTL805120 request still goes out, carrying the fitting names, 'M'×63 and the 22-kanji name. I sort the names in the test so it does not depend on spooler order. The test sets the work folder to the temp directory so the debug log lands where it can read it back through the log helpers. That probably needs the logtext header, and std::sort needs algorithm.

The engine-matching rule also gets its own test, using the engine double. The double knows "OFFICE a4" and "Engine Only", and the spooler has "Office A4" and "Spooler Only". The count is "( 2 / 2 )", meaning both spooler printers were considered. Only "Office A4" is registered, under the spooler's casing, with tray "Upper", TrayNo 2 and Sort 1. The test needs CoInitialize/CoUninitialize around it, because the engine double sits behind COM. Its scope has to close before uninitializing.

The tests should fix these points: matching ignores case; the spooler's spelling is the one sent; the byte boundary falls exactly at 63 against 64 Shift-JIS bytes, not UTF-8 bytes; excluded names do not change the panel count; and the log line appears once per excluded printer. The case where no printer is left to register already has a test, which expects no request at all.